Two test files for the expansion search repeat the same fake suggestion-service replies. In each, a helper answers a request with its own query plus " pie", its query plus " tree", and "red apple". A second reply set serves eighteen phrases across the first eight requests and then a refusal. The copies can drift apart, so the window tests and the worker tests could quietly end up checking different service behaviour. I want one shared definition of these replies that both test files use, with every test keeping its current expectations unchanged.

The expand-search window test has a file-local `Answer(request, delayMs)`. It builds a countless answer from the asked query plus " pie", the query plus " tree", and "red apple", and it sets the reply's `delayMs`. The worker test has `TypicalAnswer`, which builds the same three entries without a delay. `refusalIsExplained` has an inline responder that returns a 429 "unusual traffic" reply at index 8. For earlier requests it returns two numbered phrases, plus "first a" and "first b" on index 0. The worker test's `stops_data` holds an `eighteenThen` lambda that does the same thing for index >= 8 and takes the refusal as a parameter.

There is no bug here, only duplication. Because the two files build the same fake service by hand, a change to the canned shape in one file is easy to miss in the other. The comments state the intent ("Today's service", "Requests 1 to 8 find 18 phrases"), and that intent belongs next to shared code.

I will move both into a support header beside `AnswerBuilder.h`. `TypicalExpansionAnswer(request, delayMs = 0)` merges the two typical helpers, so the window test's delayed calls (30 ms and 200 ms) and the worker's undelayed ones share one signature. `EighteenPhrasesThen(refusal)` returns a responder, following the worker's parameterised form rather than the window test's fixed inline one. I could keep one file's helper and include the other's test source, but test translation units should not depend on each other, and `AnswerBuilder.h` already sets the pattern for shared builders.

There is one subtle difference. The window test's inline responder refused only at index == 8, while the worker's refuses at index >= 8. Once a 429 arrives the run should end, so the window test should probably never send a tenth request, and the behaviour should match. I still need to check that no later request reaches the responder in `refusalIsExplained`, and that the log text it compares still holds. The shared responder returns the refusal by value from the captured copy, as the lambda did before. `Redirect` replies, used by the worker test's "a redirect to the block page" row, must also work as the refusal argument.

Both test files replace their local helpers and include the new header. The build has to compile the header, and any helper source file, into both test targets. The existing tests stay the proof: `fillsTheListOnce`, the progress and cancel tests, `refusalIsExplained`, and the worker's `stops_data` rows expecting 18 keywords and a stop at request 9 should all pass unchanged. Those rows already pin the count that `EighteenPhrasesThen` produces, so no new test is needed.